File-local helpers and state across the foundation sources are marked `static` at namespace scope. The codebase is moving to one convention for internal linkage, unnamed namespaces. The helper in the mutual-exclusion source should follow it too, so the sources read consistently, with no change in behaviour.

Right now `LockResult` is a file-scope `static` function that turns the return code of `pthread_mutex_lock` into a `BOOL`. On zero it returns TRUE. On `EOWNERDEAD` it makes the mutex consistent and gives it up, and in every other case it returns FALSE. Nothing about that logic is wrong. The only need is consistency: the registry handles, `LowerAscii`, and the user-data folder helpers are all being moved into unnamed namespaces, and this file should match them. I am wrapping just `LockResult`, together with its explanatory comment, in `namespace { ... }` and dropping `static`. I am keeping the `CMutualExclusion` members outside it, since they belong to the class's external interface.

Linkage stays internal, so nothing outside this translation unit can see the helper, either before or after. `GetLock` still calls it unqualified and resolves to the same function. The other `static` uses in the remaining sources probably still need a sweep. A new test isn't really needed. The existing lock tests, including any that cover an owner that died, should pass unchanged, and the build should still compile cleanly.